The comma-splitting helper exists in two places. The section-rows loader has a private SplitColumns, and the customer-file loader has its own SplitCommas, and the two bodies are the same. They should become one shared helper so the splitting rule lives in one place and cannot drift apart between loaders.

In SectionRows::Begin, when the column list and the bulk table name are plain, columns_ is filled by a file-local SplitColumns. That function cuts the string at every comma and keeps empty pieces. It always pushes a final piece, so an empty list gives one empty entry. The customer loader has a SplitCommas with the same loop over a string_view. I plan to drop the local copy here and call a shared SplitCommas instead. The customer loader will get that helper from a table-text header, which probably means section_rows needs the same include, and I still need to check that. I am not rewriting it with a stream or a tokenizer, because those could drop empty fields or handle a trailing comma differently.

The shared version takes a string_view. Passing columnList, a std::string, converts to it implicitly, so the call site stays simple. A test should pin down that the behaviour is unchanged. "a,b,c" should give three names, "a,,b" should keep the empty middle piece, and a trailing comma should give a final empty entry. When namesPlain_ is false, columns_ should stay empty.